On an X11 screen with no compositing manager, the floating toast and timer panel show black where their rounded corners should be clear. Nothing in the floating-window setup can tell whether the screen composites, so the windows always draw as if it does. The setup needs a way to say whether a given window's screen composites. On X11 that means someone owns the screen's compositing-manager selection; on Wayland and offscreen it is always yes. Without a correct answer, the windows cannot switch to opaque surfaces cut to their shape. The answer must also follow the selection as it is taken and dropped.

Today the floating-window setup only prepares a window before it is first mapped. The base `FloatingWindowSetup` sets the flags alone. The X11 setup also marks the window sticky and out of the task bar and pager. Neither one knows whether the screen composites, yet that is what decides whether a transparent window with rounded corners shows clear corners or black ones. I am giving the setup a `composited(const QWindow &)` query. The base class answers true, because Wayland and offscreen compose every window. The X11 setup asks who owns `_NET_WM_CM_Sn` for the window's screen. I could have used a single global "is there a compositor" check, but the EWMH convention is per screen, and the selection can change hands at any time. So the X11 setup asks again on every call and keeps nothing cached.

In this unit test I want to pin down the X11 behaviour on a bare virtual X server. With no owner, `composited` is false. When a window of ours takes `_NET_WM_CM_S0`, it becomes true. When that selection is released and `_NET_WM_CM_S1` is taken instead, it goes back to false. That last case guards against matching any `_NET_WM_CM_S*` selection instead of the one for the window's own screen number. On non-xcb platforms the test checks only that the answer is true. The test leaves both selections cleared at the end so nothing leaks into later tests. A plain QWindow's winId is enough as the owner, and a flush after each round of ownership changes makes sure the server has seen it before the query.

Other code needs to change too. The timer panel and the loader attach a `FloatingWindowBacking` to the rounded surface, and it consults this query so it can draw an opaque, shaped surface when nothing composites. The X11 timer panel test re-checks the floating properties at later showings and reads screen pixels against a white window behind, under a real window manager.